When a dictionary loads only in part, the user is never told. A missing or damaged word index, an unreadable part file, or a user list file that is cut short or belongs to another dictionary only produces a log warning, once. A part file whose header names a different part is dropped without any word at all. The interface needs to ask, after each load, which files of that dictionary could not be read or used, in the order they were met. That lets it point the user at the broken files instead of just showing a dictionary with pieces missing.

Right now `LoadDictionary` reports every problem through `logFailure`. That function remembers each file-and-reason pair in `loggedFailures_` so a reload does not repeat the warning. This is fine for a log, but the result is gone once written. Apart from the returned `TablesStatus`, the caller cannot find out which files were bad. The status does not help much either: a missing or cut part file still gives `Loaded`.

Two failures never reach the log. The first is a part file whose header carries a different part id. `ReadDictionaryTables` refuses it, going by how the part reader is used, but nothing names the file. The second is the user list file. `LoadNotepad` is called and its result thrown away. From how it can be used, it probably returns the dictionary number the file claims, with 0 when the header cannot be read. So a list file from another dictionary, or one too short to hold a header, goes unnoticed.

My plan is a per-dictionary `QStringList`, kept in an array indexed by dictionary number and sized `MaxDictionaries + 1`, and cleared at the start of each load. A local `fail` lambda both calls `logFailure` and appends the path if it is not already in the list. Clearing per load matters: the test loads twice and expects the file exactly once, and a later whole load must leave the list empty. Deduplication matters because one part file could in principle fail more than once. A read-only `UnreadableFiles(d)` returns the list. For a number that is not a dictionary it falls back to slot 0, which nothing ever fills, so callers always get an empty list rather than reading outside the array.

I could have made `logFailure` record the paths itself, since it already sees every failure. I don't want that. It is also used by the other file routines, including writes, and its dedup is global and permanent. That is the wrong lifetime for "what the last load of this dictionary hit."

In the part reader, I change the header check to refuse a mismatched `PartId()` itself, with the reason "the part header names part N". `ReadDictionaryTables` still rejects it anyway. After the notepad load, I report 0 as "its header cannot be read" and any other number as "the file holds the list of dictionary N".

There are some edge cases:
- A dictionary that is not installed has no word index, so nothing is recorded.
- A dictionary with an empty base name can count as installed. It has no word index of its own, so its failed open is no longer reported either. A bad base name is still only logged: there is no real file path to give the user.
- When the list has unsaved edits, the early return skips the notepad load, so no list failure can be recorded then.
- A missing list file is not a failure.

I also need to update the header: add the `QStringList` include, declare the member, and document the accessor.

The existing test table should check `UnreadableFiles(2)` after the double load. The expected value is a single path under the program folder, and an empty list for the whole case. The word-index cases now expect `DICT/` paths. I'll add cases for a part header naming part 9, a list file written for dictionary 4, and a list file of a hundred zero bytes too short for its header. Those last two probably need a notepad-file builder and a header-id fault helper in the test support code.